A collection view makes every item at each reload, asking the data source for all of them and giving each one a live widget, even when only a few rows fit in the scroll view. With hundreds of items, a reload is slow and memory heavy, and scrolling gets nothing back from it. I want it to behave like the platform's collection view. It should make and lay out only the items in or near the visible part of the clip view, ask the data source for items as they come into that area, and reuse those that leave. Outside a clip view it should keep making every item.

Today `reloadData` recycles everything, then walks every section and every index. For each path it asks `itemForRepresentedObject`, adds the item's view as a subview and stores it in `items_`. Once the loop ends, it sends items that were handed out but not used back to the reusable pool, and discards items the data source made that were not handed back. Selection survives a reload only when `items_` holds the path. So the number of live widgets equals the item count, whatever the clip view shows.

The fix is to make only what falls inside a prepared rectangle. I'll expose it as `preparedContentRect`: the clip view's visible rectangle plus half its size as a margin on each side, clipped to the bounds. Outside a clip view it is the whole bounds, and it is empty while the clip view has no size. A new `tile` step compares that rectangle with the layout's frames. It makes items that entered, puts away those that left and places the rest. `reloadData` keeps only the counts and then tiles, and the layout still computes every frame, so the document height stays right. A resize or a scroll also needs to trigger tiling. I'll follow the clip view through `NotificationCenter`, subscribing in `viewDidMoveToSuperview` and holding the token in `clipToken_`. The destructor must remove that observer. A `tiling_` flag guards against re-entering `tile` when placing views sets off further layout or bounds notifications.

The per-item teardown that `recycleAll` does inline moves into `putAway`, so tiling can drop a single item the same way. A view-made item goes back to `reusableItems_` by identifier, and a data-source item goes to `leavingItems_`. The handed-out and leaving cleanup that used to run at the end of `reloadData` has to run after each tile. Selection can't depend on `items_` anymore, because selected items may be off screen. It is checked against the counts instead, through `isValidPath`. `visibleItems` now means the items in the prepared rectangle. Later I'll check that selection changes reach items made later, by applying selection when an item comes in.

Callers that never give the view a size now get no items, because the prepared rectangle is empty. The existing PZCollectionView tests that read `visibleItems` therefore need a frame and a `layout()` call before reloading.

The new test should use 100 items of 50 × 40 in three columns in a 170 × 120 scroll view. It should pin that the first reload makes and asks for only 12 items while `frameForItem` and the document height still cover all 100. Scrolling far down should bring in exactly the lines near the new view, asking for items 54 through 71, with items reused rather than made where possible. A small step should ask for only the three new items and make no new ones. Scrolling back to the top should ask for the first items again without making more.